Recordings of remote desktop sessions cannot capture still pictures of the screen from Dart today. We want a way to store a screen snapshot into a recording as an encrypted archive, scaled down, and to skip it when nothing has changed since the last stored picture.

The header declares the wire entry points Dart calls through a DartPort. It has keystore and cryptography calls and, judging by the includes in the companion source, recording calls too, but nothing takes raw desktop pixels. I'm declaring one entry that takes an RGBA buffer as a loose byte list, a uint16 width and height, the job id, the recording public key (base64 X25519) and the digest of the last stored picture. It replies with an FfiDesktopRecordPicture of archive, width, height and digest, with null when the picture is unchanged, or with error text. The work is JPEG encoding capped at 1280 pixels a side, then sealing it as a backup archive. That is heavy, so it runs on the pool. The shim uses the plain call form, and I'm noting the pool in the comment.

Passing the previous digest in, rather than keeping it in native state, leaves the caller in charge of dedup across sessions. The companion source gets the wrapper and the include of picture_api.h. The binding probably needs a matching Dart side, which still needs a look. Tests should pin down a few things. Identical pixels with the returned digest give null. Oversized frames are scaled so neither side exceeds 1280. A pixel buffer whose length doesn't match width times height times four, or a bad key, returns error text.